The code is wrapped and indented inconsistently. Long declarations break early even when more fits on the line, case labels sit flush with their switch, and stray blank lines remain. The sources should follow one consistent layout, with no change in behaviour, so that reviews of later work show only real edits.

In this header the pure virtual Transferir breaks its parameter list after carpeta and pushes dialogos down beside informe. That is the width the code has kept until now. The same early break shows in the free functions ExportarAItaca and ImportarDeItaca and in the ImportarDeItaca call inside TMForm::BExportarClick. In TMForm::Terminar the case labels are not indented under the switch. Nothing is broken. The layout just differs from what a wider line limit and indented cases would give. I'd rather reflow everything in one formatting pass, probably by updating the formatter settings and running them, than hand-edit a few spots and leave the next run to undo them.

The risk is small but real. A reflow must not touch a signature. Transferir keeps its parameter order and its = 0. The defaults on centroCargado and informe stay as they are, and so does the return type. A doubled blank line after the namespace opening goes too. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again changes nothing.